When I open "Modify Engines List In This Set..." on a category and press Ok without touching anything, Apply can still change the catalogue. The picker ticks every engine whose name matches one in the category, even when that row lives in another category or another profile, or has a different address. For example, with GitHub under DEVELOPER/Code and another GitHub under DEVELOPER/People, both come ticked, so Code gains an engine it never had. The dialog should open with exactly the category's own engines ticked, so an unchanged Ok leaves the catalogue as it was.

Today the organizer form builds the picker with the category name and a list of names gathered from the temp list by `tempListNames()`. `EnginePicker` turns those names into a set and, in ModifyCat mode, marks a row as checked whenever its name is in that set. The picker lists rows from the whole working list sorted by name, so any row sharing a name with one of the category's engines comes up ticked, whatever its profile, category or address. The existing test data even records this: in `pickerModes` the "modifycat" row expects "Song", "Tune", "Tune", because profile B's Tune is ticked along with Web's own.

Names are the wrong key. What identifies the category's own rows is the category and its profile, and each row already carries both. So I'll check a row when the mode is ModifyCat, `row.category` equals the category name and `row.profile` equals the category's profile. The constructor then takes a profile string instead of a name list, and the `QSet` goes away. I could have passed the exact rows, or names plus addresses, but rows match on category and profile directly, which is simpler and ties the selection to the place being edited rather than to a guess from names.

The callers change with it. `ModifyClick` passes `node->parent()->text(0)` as the profile, because the node it acts on is always a category. `AddSubcatClick` passes `profileNode->text(0)`, although in that mode nothing starts checked anyway. The manager launched by `FlatButton6Click` passes an empty string. `tempListNames()` is then unused and I'll remove it from the form and its header. `TEnginesForm` forwards the profile in place of the list. Once the ticks follow rows rather than names, two rows can show the same name with only the ticks differing, and the address column is hidden. So I'll set each item's tooltip to its address, letting the user tell them apart by pointing at them.

Edge cases: two profiles can both hold a category called Code, so matching must use the profile as well as the category. The same engine can also appear under another profile with the same address, and the ticks must still pick only the current profile's row. A same-named row in another category of the same profile, with a different address, must stay unticked. That was the case that leaked a second GitHub into Code.

Existing tests need adjusting. In `pickerModes` the expected ticks become "Song", "Tune", and the helper passes profile "A" instead of names. In `modifyCategoryKeepsExactlyThePicks`, profile B's Song no longer starts ticked. I'll assert the initial checked rows are Gone, Song and Tune and drop the step that unticked the second Song. In `picksOfOneEngineFromSeveralProfilesLandOnce`, the modify case must now tick every row explicitly, just as the add case already does. In the dialog test, the expected ticks turn into "Song+", "Song-".

The new tests should pin down the round trip. In a data-driven `modifyWithoutChangeKeepsTheCategory` with both edge cases, I'll check that the picker's checked rows dump to exactly the category's own rows. Then I'll call `modifyCategory` with them and `ApplyBClick`, and compare the engines file against the original records. A dialog-level test should open Modify on DEVELOPER/Code, collect the ticked names with their tooltips, and press Ok. It should then check that only the Code GitHub address is ticked, that the temp list shows just GitHub, and that Apply leaves the file unchanged.